This file builds its own well-known SIDs and reads the current process's token user through private helpers in an anonymous namespace. Other Win32 code probably needs the same lookups, and keeping separate copies means they can drift apart in buffer sizing, error handling or handle cleanup. I want these SID lookups to live in one shared Win32 place that `SetProductRights` and any other caller can use. The permissions `SetProductRights` applies must not change, and neither must its result when a lookup fails.

Today `SetProductRights` calls two file-local helpers. `WellKnownSid` allocates a buffer of `SECURITY_MAX_SID_SIZE`, calls `CreateWellKnownSid`, shrinks the buffer to the returned size, and returns an empty vector on failure. `TokenUserOf` opens the current process token with `TOKEN_QUERY`, asks `GetTokenInformation` for the `TokenUser` size, fills a buffer, closes the handle and clears the buffer if the query failed. The caller returns false if the user, Administrators, LocalSystem or Users lookup comes back empty, then casts the user buffer to `TOKEN_USER` to get `self`.

I'm moving both helpers into a shared `platform/win32/Sids.h` under a `win32` namespace as `WellKnownSid` and `CurrentTokenUser`. The name `TokenUserOf` hints at a token parameter it never takes, so `CurrentTokenUser` describes it better. The alternative of leaving them file-local and copying them wherever else they're needed is exactly the drift I want to avoid. The shared versions have to keep the same contract: empty vector on any failure, the handle closed on every path, and the token buffer laid out as a `TOKEN_USER` so the existing cast still holds. The caller's emptiness check stays as it is.

Besides the new header, the implementation needs a source file added to the build. Other files that carry similar helpers probably need a look so they can switch over too. A test should check that `WellKnownSid` returns a valid SID that `EqualSid` matches against one built directly, and that `CurrentTokenUser` returns a non-empty buffer whose `User.Sid` is valid. The ACL `SetProductRights` produces should stay the same as before.